Looking up photographs by identifier costs far more than it should. Every request lists each named folder afresh and builds its items again, even when nothing on disk has changed. Worse, if a wanted photograph has a non-ASCII identifier and is not found, for example because it was deleted, the whole library tree is walked again. That also happens on every request for folders whose names on disk are not in NFC. Lookups by identifier should cost about as much as the folders involved, so the service stays responsive on large libraries.

Today `withIdentifiers` takes each id's parent, maps it to a path with `relativePathOf`, and calls `itemsIn` once per distinct folder. That goes through `visibleFolder`, which checks visibility and `.nomedia` all the way down, lists the folder, and turns every entry into a `CatalogueItem`. Nothing is reused between calls. After that, if any non-ASCII id is still missing, the code walks the whole library with `walkLibrary` and builds items for every folder. The reason is that an identifier is NFC while the folder on disk may be spelt otherwise, for instance decomposed.

That rule is what hurts. A folder spelt otherwise on disk is never found by its NFC spelling, so every lookup into it pays for a full walk. So does any non-ASCII id that simply no longer exists, even when its folder listed fine. The fallback cannot tell "the folder could not be reached" apart from "the file is gone".

I mean to fix both costs. First, I remember the spellings. `all()` and the fallback walk already produce `WalkedFolder`s that carry both `identifier` and `relative`. From those I keep a map of only the folders whose two differ, guarded by `mutex_`, and `folderOnDisk` consults it before falling back to `relativePathOf`. Second, I only walk when it can help. I track whether each folder was actually listed, and walk only if some folder was not and some missing id is non-ASCII. A walk done this way records its spellings again, so a folder renamed since the last full listing costs one walk, not one per request. I prefer this to keeping the unconditional walk and merely caching it: a cached tree goes stale, while the spelling map only steers the first attempt, and a wrong entry ends up at the walk anyway.

For the per-folder work I use a folder items cache, `folders_`, keyed by root and folder. It is given the wanted ids and a callback that lists through `visibleFolder` when it has to, and it reports through `listed` whether the folder was there. To make that a plain callback, `visibleFolder` gets a default detail of `ListingDetail::stamps` in the header, and the header comment stops claiming the tree is listed afresh on every call. I split the `.nomedia` and visibility check out into `isHiddenFolder` and run it before going to the cache. The cache probably judges freshness by the folder's own state. A `.nomedia` dropped into an ancestor would not change that folder, so without this check the cache could keep serving photographs that should now be hidden. `visibleFolder` keeps the same check through the new function, so its behaviour does not change.

Some edge cases. A hidden folder leaves `listed` false, so a missing non-ASCII id in one still triggers a walk. That is harmless, because the walk is expected to skip hidden folders too, but it costs time. The spelling map is replaced wholesale on each full listing, so folders that have vanished drop out of it. Exactly when `FolderItemsCache` sets `listed`, especially on a cache hit, still needs checking in that class.

Tests should pin several things down. After `all()`, an id in a decomposed-name folder is found without walking the tree. A deleted non-ASCII id in a folder that lists fine does not trigger a walk. A decomposed folder created after the last listing is still found, and the next lookup finds it directly. Adding `.nomedia` to an ancestor hides items that were served from the cache before. Changing a file in a cached folder shows up on the next lookup.